The GLView window tests register their recording director as the view delegate in SetUp and clear it by hand in TearDown. This pairing is easy to get out of order or to forget. If a test aborts partway, the registration can also leak into later tests. The registration should be tied to the fixture's lifetime so it always undoes itself, matching the other fixtures being moved to the same pattern.

At the moment, SetUp calls engine::setGLViewDelegate(&director_) before it builds the view. TearDown ends the view, tears down the dispatcher test, and only then resets the delegate to nullptr. The delegate is backed by a global slot, so correctness depends on those two calls staying paired and correctly ordered. The delegate module is gaining a seam, glViewDelegateSeam(), that has a Scoped guard. Other fixtures (GLViewInputTest, the spawner, light and save-link tests) are switching to guard members, and I want this window fixture to do the same.

I'll declare a Scoped member right after director_. Members are constructed in declaration order, so the guard binds the director only once the director exists. They are destroyed in reverse order, so the guard releases it before the director goes away. The member is constructed before SetUp runs, which means the delegate is already in place when `new GLView()` executes, just as it is today. Once the guard owns the registration, both manual calls come out. A test should check that the view's callbacks still reach director_, and that after the fixture ends glViewDelegate() falls back to the do-nothing delegate.